When a point file is read, the program works out which text encoding it uses, but then forgets. Saving it again can therefore write it in a different encoding from the one it came in. There is also no way to know in advance whether an image file name will survive being written into a point file and read back. Names with line breaks, invalid UTF-8, field separators or characters the file encoding cannot hold come back changed or misparsed. Loaded point files should keep their original encoding, and callers should be able to ask beforehand whether a given name, plain or as a reference, round-trips exactly.

Today ReadPointBytes parses plain-ASCII input directly. Anything else goes through platform::DecodeText and is then parsed, and which encoding DecodeText settled on is thrown away. I want DecodeText to report its choice through an out parameter, probably a new optional argument that still needs checking. I start the variable at Cp932 so pure-ASCII files, which skip decoding, get a definite value. After a successful parse I store it on the returned PointFileContent, which needs an encoding member. The failure path still restores the held params and the record, and the digitizer and aspect conversions of the rows stay as they are.

For file names, I don't want to list forbidden characters by hand. The row syntax has several quirks: the "*|" reference prefix, '|'-delimited extras like Rate, item-name splitting, and the reserved kSelectImageName and kIntervalName. So the check does some cheap rejections first: empty, not valid UTF-8, CR or LF, or a leading '*' on a non-reference name. Then it builds a real image CRowRecord and requires that SplitItemName and CloneRow leave the name intact. It dumps the row with DumpPointList and passes the text through EncodeText and DecodeText, so characters the target encoding can't hold get caught. Then it rescans the first line with ScanRowLine and rebuilds the row with FromFile. It accepts only if the name and RowNameField match the original.

Callers that save or rename images probably need to use this check, and the writer should probably use the stored encoding. That still needs a look. Tests should pin the recorded encoding for ASCII, CP932 and UTF-8 input. They should also cover accept and reject cases: ordinary names, reference names, names with '|', a leading '*', newlines, reserved names, and characters CP932 cannot encode.